The outcome table code can only work from an output document's path. `readOutcomes` reads the file itself and then parses it. Some callers already hold the document's text in memory. The planned `vxlfixup plan` command is one: it runs the library in a copy of the machine and wants to print the same outcome table without writing the output to a real path and reading it back. We want the outcome table available from text in hand as well as from a path. Errors should still name the document the text stands for, and current callers should see the same behaviour.

Today `readOutcomes` does two things in one function. It reads the file at `outputDocument` and returns false with "cannot read " plus the path on failure. It then resets the `vxl_fixup::XmlParser` singleton, parses the text, walks tasks, node lists and nodes, and pushes an `Outcome` per fixup output, numbering repeats through `counters`, keyed by task id and short node name. The plan command will have the output text from its sandboxed run. Writing it to disk only to hand it to this function would be roundabout.

The smallest split is at the point where the text has been read. `readOutcomes` keeps the file read and its "cannot read" message and then returns whatever the new function returns. The new function, `readOutcomesFromText`, takes the text, a name, the outcomes vector and `why`. Everything from the parser dispose onward moves into it unchanged, so results for existing `show` and `run` callers cannot drift. I considered adding an optional text parameter to `readOutcomes`, but a separate entry point declared in the header beside it is clearer. The name parameter only feeds messages placed in `why`; the header comment should say so. The body still reads a variable called `outputDocument`, so I keep that as the parameter name in the definition while the header calls it `name`. One thing to watch: the parser is a singleton that is disposed and re-fetched on each call. Calling this after a library run in the same process probably resets any parser state the run left, which needs a look from the plan side.

While I'm in the file I rewrap three over-long lines: the counters lookup, the `pad` lambda, and the loop printing extra error lines. The logic stays the same. A test should feed known output text to `readOutcomesFromText` and check it yields the same outcomes as `readOutcomes` on that text written to a file. It should also check that malformed text leaves a message in `why` that carries the given name.